The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some `if` statements put a single statement on the same line with no braces. Some array initializers pack several entries onto each line in aligned columns. Running the formatter over these test files produces changes, so any real edit to them gets mixed with formatting noise. The wanted outcome is that the tracked-class, standard-light and classifier tests already match the formatter's output and the brace style, and that their behaviour is unchanged.

These test files fail a formatting pass in a few recurring ways. In the tracked-classes test, the SCOPED_TRACE message is wrapped so the stream chain continues under the `testing::Message()` call. The formatter prefers to break right after `SCOPED_TRACE(testing::Message()` and keep the rest of the chain on one line. The `row.iface` check is a bare single-line `if` with no braces. In the classifier tests, the two `Tweak` checks are written the same way. Several `Keep(host::CreateInstance(...))` calls with long `Class_ID` literals go past the column limit. The `lights` array in the standard-light test is laid out as a grid with two entries per line, and the formatter wants one entry per line.

I want the formatter's output to be the baseline, so I fix the style rather than relax the configuration or add format-off markers. Markers would leave these spots unformatted and keep the drift going. For the single-line ifs I add braces instead of just wrapping them, because braces around short bodies look like the house rule. This matters most for ASSERT_TRUE and EXPECT_NE, which expand to macros with their own control flow. Inside braces, the scope of the guarded statement is obvious to readers.

The behaviour must not change. The order of the `lights` entries stays the same, and so do every Class_ID value, the assertions and the trace text. The braces only make explicit what the conditional already guarded. I don't need a new test. The check is that the affected suites still pass with the same results and that the formatter, run again over these files, reports nothing to change. Other test files probably have the same drift, so they still need a look in the same pass.